Saving a configuration file today reports refusals through exceptions of three different kinds. A number that is not a whole number raises a conversion error, a text holding a line break raises std::invalid_argument, and an unwritable path raises FileWriteError. Every caller (the window's save, the diff command's cfg output, the backup writer) has to know which exceptions can escape and map each one to a message, a field to show, and an exit status. Saving should instead return one failure value that names the setting at fault, the kind of refusal and its text, so callers handle it in one place and nothing escapes.

At present valueOf turns each file key into text and throws on two occasions. A Text key holding a carriage return or line feed throws std::invalid_argument, with the setting's spoken name followed by " cannot be written on one line". A Number key goes through toWholeNumber, which throws a conversion error for something like "5a". mergedContent throws FileWriteError when the path is empty or the existing file is unreadable, and replaceFileContent throws the same error. saveConfigFile stacks all of these. Callers must catch ConversionError and invalid_argument separately, and the field to show has to come from a separate query (settingRefusedBySave, judging by the tests) that walks the values a second time.

The settings layer already has a Result type with Failure and Outcome, and file_replace is moving to return unableToWrite rather than throw. So this file should follow the same path instead of wrapping the throwing calls in try/catch. valueOf returns Result<std::string>. The line-break case returns a Failure of kind ImageRefused that carries k.setting and the same message, because no file can hold such text. The Number case calls a toWholeNumber that now takes the setting id and returns a Result, so I pass its failure straight through. I expect that failure to be SettingsRefused with the "is not a valid integer value" text, but I should confirm that in whole_number. Header, Choice and Flag cannot fail. I need explicit std::string returns there, since a bare string literal or braces would not convert cleanly into the Result.

I am pulling the line-break message out into lineBreakRefusal(SettingId) so it can be built elsewhere, for instance by code that needs the text without going through valueOf. fileValues stops at the first failing key in fileKeys order and returns that failure. This keeps the rule that the first refused number in key order is the one reported, and the failure's setting field makes the separate refusal query unnecessary.

mergedContent returns Result<std::string>. An empty path or an Unreadable file gives unableToWrite(path). Missing, TooLarge and NotRegular files still mean a fresh content of an empty string, because the replace step refuses non-regular files on its own. saveConfigFile computes the values first, so a bad value stops the save before anything touches the disk. It then reads the existing content and returns whatever replaceFileContent returns. The headers drop <stdexcept> and take <utility> for moving the value out.

Every caller of fileValues and saveConfigFile has to change as well. The diff command's runDiff chooses its message by failure kind and maps the kind to an exit status. The backup code's configFileOf propagates the failure. The window's save needs a look too: it probably caught these exceptions and used the old refusal query to pick the field to focus. Any other caller of createPrivateFile must handle its Result<bool>.

The tests should pin down several cases. A non-integer number writes nothing: the old file is unchanged and no new or temporary file appears. In that case the failure names the field and has kind SettingsRefused with the conversion text. A line-break text yields ImageRefused with the same message as before. When several settings are bad, fileValues reports the first one in key order, and "0250" converts. Unwritable paths yield the "Unable to write to" text.